Two places decide whether journal files sit beside a database file: the refusal check in rollInRefusal, and SourceFile when it chooses how to read a file. Each walks the journal suffixes and lstats the names in its own way. The lists can drift apart, and a fix in one would be missed in the other. I want a single shared answer to "which journal files stand beside this path", one that both places rely on.

At the moment rollInRefusal encodes the path once, lstats file plus each entry of kJournalSuffixes, and collects the QByteArray names that exist into a std::vector. It then checks that each one is readable and writable, and decodes the offending name for the FileRefusedError. SourceFile repeats the same loop over kJournalSuffixes with lstat but keeps only a boolean. Both ask the same question, so I'll give it one answer: a function declared in the header beside kJournalSuffixes that takes the QString path and returns a QStringList of the journal names found. Returning QString names rather than raw bytes suits both callers. rollInRefusal passes the name straight to FileRefusedError and encodes it only for mayAccess. SourceFile only needs isEmpty(). Plain existence is the test, and lstat keeps that meaning: whatever stands at the name counts, even a dangling symlink or a directory, as before.

The function has to live outside the anonymous namespace so the other file can link to it. Once the vector goes, <vector> is no longer needed here, though I still need to check that nothing else in this file uses it. Each name is built as path plus QLatin1String(suffix) and then encoded, which should give the same bytes as before for ordinary paths. A test should pin down that a "-wal" or "-shm" left beside a non-SQLite file still sends SourceFile down the whole-database read. It should also check that an unwritable journal is reported under its own name.